When `big_data info` finds no cache entry for the current env/cloud/merchant/project, its error carries only Chinese prose. Other CLI failures carry a stable error code. Scripts and users need a code here too, so they can recognise a missing cache and run `big_data update` without matching the message text.

Today RunInfo returns a plain platform::Error when cache->Find(scope) yields nothing. The message names the scope and tells the user to run `big_data update`. The end-to-end test in BigDataE2E checks that stderr starts with "Error: 未找到缓存：…" and that the exit code is 1. I'm switching that return to errcode::Make with kInpMissing, because the input the command needs, a cached project entry, is absent. That matches how other commands now tag missing inputs, such as the required `--ai` flag. I expect the error's text to gain the "[INP_MISSING] " prefix after "Error: ".

This file is the test side. I'm updating the expected stderr prefix to "Error: [INP_MISSING] 未找到缓存：env=e2e cloud=aws merchant=4 project=34，请先执行 big_data update\n". The exit code stays 1 and stdout stays only the Banner(). The test still uses rfind at position 0, so it checks the prefix and allows anything that follows. I'm leaving the rest of the test, including the stale-entry and other-environment checks, unchanged.